When the chosen PostgreSQL server cannot be reached at start, or drops a connection later, the user gets English libpq and QPSQLDriver text, often dumped on stderr, or a bare error before the program quits. They should instead get a Chinese sentence saying where the program looked and what went wrong, and be able to decide what to do rather than being sent away.

Today this header exposes a single describe(const QSqlError&), which maps a server error to a sentence by its SQLSTATE class. A refused or broken connection carries no SQLSTATE, so the user sees nothing useful. The paths that go through libpq directly (COPY, the bulk reads) have no QSqlError to hand in at all. Meanwhile the QPSQL driver prints its own English warnings to stderr. I want describe to work from three kinds of input: a plain state plus libpq's words, a pg_result with its pg_conn, and the existing QSqlError. It should fall back to the server's own text, as a detail, only when the program has no sentence of its own. Forward-declaring pg_conn and pg_result keeps libpq-fe.h out of everyone who includes this header. A handle(db) accessor gives the libpq connection under a QPSQL connection, and null for any other driver, so callers can ask libpq why a connection failed.

quietDriverMessages installs a message handler once, from main() in both programs. It drops only the "QPSQLDriver::…" warnings and passes every other message on to the handler that was there before. A shared kStatementSeconds (60) bounds statement time and idle-in-transaction time on the server, so a stalled connection is cancelled instead of hanging. The test should check that, with no server on a socket, the start message names the local socket and port 5432 and says the server is not running. It should also check that the message never contains the password or the English word "connection".